The parser spells out the same five value keywords (True, False, Nothing, Null, Empty) in several places. Each copy has to be kept in sync by hand, and it is easy for one to drift. Each place should decide "is this a value keyword" the same way from one shared definition, with no change in what gets accepted.

Right now the check for a literal constant after leading minus/plus signs accepts numbers, strings and dates, and also a chain of five keyword tests. The check for what can start an expression has a Keyword case that repeats that chain, adds Not, New and Me, and otherwise returns false. Another file has a third copy, next to Me, for keyword tokens. If someone adds a value keyword to one copy and forgets another, constants and expressions would quietly disagree. So I want a small member on Token that answers the question for the five keywords, and I'll call it from all three places. A free helper in each file would still leave duplicates, and a lookup table is more than five comparisons need.

Behaviour must stay the same. Every place that lists the five keywords gets the helper, while Not, New and Me stay as explicit extra checks where they are now. The test I care about is that True, False, Nothing, Null and Empty each still parse as a constant value, including after a leading minus. Not and Me should still be rejected there with ExpectedLiteralConstant.